The link test sources, and the other test files beside them, do not follow one layout. Some classes and structs open their brace on the declaration line and others on the next. Template headers sometimes share a line with the declaration. Trailing comments sit at uneven columns. This makes the files harder to read, and any automatic reformatting of the tests produces noisy, unrelated changes. I want every test file laid out in one consistent, formatter-friendly style. No test's behaviour should change, so that later edits show only real changes.

The file currently mixes two brace styles. `Way`, `SerialRig`, `UsbRig` and `NetRig` open their brace on the same line as the name. The `EveryLink` fixture, a few lines further down, already puts its brace on its own line. The template headers for `EveryLink` and `OpenLink` sit on the same line as the class or function they introduce. The trailing comments in the frame-checking loop of `TalksToTheSimulatedProcessor` start at whatever column their statement happens to end. The same goes for `Settle(50)` next to the `PassTimeout` loop in the silent-peer test. None of this is wrong, but it is inconsistent, and it differs from file to file across the tests.

The fix is purely about layout. Class and struct braces go on their own line. `template <...>` goes on its own line above the declaration. Trailing comments on consecutive lines are aligned to a shared column. I apply the same rules to every test file rather than only this one. That means the shared helpers too: `WaitUntil`, `Recorder` and its connected lambda. It also covers the fixtures and case structs in the window, lock, pages, texts, equaliser, rasteriser and drawing tests. Touching only this file would leave the tree as mixed as before. A half-converted tree would also make the next mechanical reformat noisy again. I prefer applying the rules mechanically over hand-editing, so the columns come out the same everywhere and stay that way.

The edge cases are all about alignment. The comment after `EXPECT_EQ(rec.requests[i], sent[i]) << i;` moves right to line up with the longer size check below it. The comment on `Settle(50);` lines up with the one on the `PassTimeout` assertion above it. Those comments must keep their wording exactly. Elsewhere, the wrapped `QByteArray` literal in the preset-name test is split across lines. I need to check that the adjacent string pieces still concatenate into the same bytes with the same length argument.

Nothing semantic changes. No logic, names, values or signatures move, and the `Ways()` tables, `OpenLink` and every assertion stay as they are. So no new test is needed. The checks are that everything still compiles and that the existing suites, including the typed `EveryLink` and `LockE2E` suites, pass unchanged.